When a seasonal adjustment clears the trend-cycle flag, the save menu no longer offers the trend that produced the residuals, so a kept trend can't be saved. The menu should name which method made the trend and offer it and its residuals whenever no other item does.

Today the workbench records which step made the cycle (CycleSource) but nothing records which step made the trend in TrendVector and the residuals in ResidueVec. The save list therefore can't name the trend once the flags it relies on are cleared. I'm adding a TrendSource of type TrendMaker to the state. The reset routines are where that record must die with the data. ResetGlobalFlags runs after a transform of the data, so it must set both TrendSource and CycleSource back to None, or a stale method name would be offered for a trend of the old series. StartUpReset also sets TrendSource to None.

I'm putting it in the reset functions rather than leaving it to each commit step, because the commit code already calls ResetGlobalFlags. A test should check that after a transform, or after a refused logarithm, no trend or residual item for the old method appears in the save menu.